The storage tests carry their own private in-memory reader class, one of several small helpers copied around the code base instead of living in the shared support I/O library. The storage test should use one common string-backed reader from that library, so the tests run on the same reader other code relies on and there is one less private copy to keep in step.

The storage test defines a final `StringReader` that derives from `support::Reader`. It holds a string and a position. `Read` copies up to `min(size, s_.size() - pos_)` bytes, moves the position forward, and returns the count, so it gives 0 once the string runs out. The `Storage.LaysOutArchivesAndChunks` test passes such readers to `st->Write` for out-of-order chunks ("world" at offset 6, "hello " at 0), for a chunk sent again ("HELLO "), and for an empty chunk at archive 9. I want to drop the local class and use `support::StringReader`, because this belongs with the other helpers being gathered into support, such as `Copy`, `RandomHex` and the ASCII case helpers. A test-only copy can also drift away from what production readers do.

The shared reader has to behave the same way at the edges. It must return partial counts when the buffer is smaller than what is left. It must return 0 at the end, and return it straight away for an empty string, because the empty write followed by `Commit(9, -1)` expecting 0 depends on that. It must also be movable from a string argument as the test builds it. The test probably already includes the support io header, since it names `support::Reader`. Whether `<cstring>` and `<algorithm>` are still needed once the class is gone needs a look. The existing assertions stay as they are: chunks join in offset order, a resent chunk replaces the first, and an empty archive commits to size 0.